Some WebM files, typically screen or browser recordings, have a single real keyframe but mark the first block of every cluster as a keyframe. When ffmpeg seeks before the input to a late position in such a file, it lands on one of these blocks and produces no frame, so fingerprinting fails. Nothing today lets us reproduce this in tests. We need a test fixture that builds a short WebM with this property on demand, using the real ffmpeg. With it, tests can show the fault and then check that fingerprint extraction still succeeds on such files.

The fixture helpers already build media through ffmpeg's lavfi sources (MakeLavfiMedia) and re-encode files (ConvertMedia). ffmpeg writes honest keyframe flags, though, and I know of no ffmpeg option that flags ordinary blocks as keyframes. So encoder options alone can't produce the file. I'll have ffmpeg make a clean file with the layout I want, then patch the flag bytes myself.

I'll encode testsrc2 at 320x180 and 10 fps with libvpx, using "-g 100000" so there is only the one keyframe at the start. "-cluster_time_limit 1000" should start a new cluster about every second, and "-live 1" keeps the output in a simple streaming layout, which probably means no cues. The muxer leaves the segment's size open. After encoding, I read the whole file into a string, delete the intermediate ".plain.webm" file, and walk the EBML structure. Element IDs and sizes are variable-length numbers. The leading zero bits give the length, and IDs keep their marker bit while sizes drop it. A small reader returns the length, or 0 when the byte is invalid or runs past the buffer. I skip the EBML header and step into the Segment without using its size. From there I walk its children in order until a read fails.

For each Cluster except the first, whose block is the real keyframe, I find the first SimpleBlock child and set bit 0x80 of its flags byte. That byte sits three bytes into the block body: one byte of track number, which holds because there is only track 1, then a 16-bit timecode. I check that the index is inside the buffer before writing, and I stop at the first SimpleBlock of each cluster. Other children, such as the cluster timecode, are skipped using their size. This parsing depends on clusters having known sizes. If a cluster had an unknown size, the walk would run to the end and mark at most one block. The helper therefore returns the number of blocks marked, and the caller treats anything under seconds − 2 as failure. That way a change in ffmpeg's muxer shows up as a fixture error, not as a test that passes while proving nothing. Writing the result out truncates the target file and reports whether the flush worked.

The fixture needs <iterator> for istreambuf_iterator. It should also be declared wherever the other fixture helpers are declared, so tests can call it.

The test using it should first confirm that the file really shows the fault. For an 8-second recording, running VideoFrameArgs at the 96% cell of the 4x3 layout should fail to yield a frame. Then ExtractFingerprint with tm4x3 on the same file should succeed and fill every cell. Checking the fault first keeps the test from passing on a file that was never broken.